The leftover scenario on the second boot saves each held name once and runs the batch once, then checks the stick. That never tests what happens to a leftover that was left in place on that run while the save on that same run freed its storage. A later run of the same saves and batch could read such a leftover, or remove it and take away storage a newer file now uses. I want the second boot to age the files once more and repeat the saves and the batch. The stick must then hold the newer contents.

Right now `next_day` does all of the second boot's work. It saves a fresh picture under each held save's target that has a nonzero `next_day` seed. It then builds a `BatchJob` inline that converts `sorgenti/` into `uscita/` with overwrite on. Last, it sends again into the hand-off folders marked `sent_again`. The driver ages every file once, calls `next_day` on each stick, and `reported_files` expects each target with a nonzero `next_day` to hold `png_bytes(save.next_day)`. After one pass the leftovers have each been met only once, whether they were tidied away or left in place.

The case this misses comes from the first pass's own outcome. On that run a save may replace a file and so free storage that some leftover from the dead process still points at. If the leftover stays, the next run of the same save or batch has to recognise it again. It must not read it as if it were a valid earlier version, because its storage may already hold other data. It must not remove it either, because freeing that storage a second time could damage what now lives there. Only a second run over the same names can show either of these faults. I will say this in the comment on the new pass.

I am adding a `day_after` pass that the driver calls after `next_day`, with another aging step in between. The aging and the loop over sticks stay in the driver, which makes both days run the same sequence. `day_after` saves each target again that `next_day` saved, skipping those whose `next_day` is 0. It uses a new seed, so the final bytes differ from the ones written the day before. That way a save that silently did nothing would show up as a wrong file. The seed is `next_day + 1`, kept in a small `day_after_seed` helper so the save and the expected file cannot drift apart. `day_after` then runs the same batch again. It does no sends, so the hand-off folders stay as `next_day` left them. The header comment also needs to say that the saves and the batch happen once more.

The batch job was written out inline, so I will move it into `convert_sources` and call it from both days instead of copying it. Its sources and options are the same on both days and overwrite is on. The expected `uscita/` contents therefore do not change. What changes is that the second conversion runs over outputs, and any leftovers beside them, from the first.

For `reported_files`, targets with a nonzero `next_day` now expect `day_after_seed(save)`. Targets with 0 still expect `source_seed(0)`, since neither day touches them. The other files in each folder are written by neither pass, so they keep their expected text. The comment changes from "the next day's calls" to "the next days' calls". Error text from `day_after` uses the same folder/target and `uscita:` prefixes as `next_day`, and the driver adds the stick name in front, so failures from either day read the same way.

The test should pin down three things. Every file on the stick must hold exactly the bytes of the last successful save or conversion. No leftover from the first boot may be treated as a valid earlier version of a file. No storage now used by a newer file may be freed. If either kind of fault happens, the target's bytes or the `uscita/` outputs will differ from what `reported_files` lists, and that is the check I am relying on.